The online draw update offers to hand over a draw too readily. Right now any fetched text whose first token is present counts as an update, even when it is cut short or when a stray character has shifted every later token. When that happens, the fields show garbage and can be copied into maintenance. A text that lacks the whole draw (the six numbers, the extra numbers and the date) should not count as an update. If the draw is whole but not a possible draw, it should be refused at hand-over time, before it can corrupt the maintenance data.

Today ParseDrawText reads up to drawTextTokens lines of the wrapped text. It strips control characters from each line, drops leading zeros from the numbers and digits, and records how many lines it read. offersTransfer only checks that numbers[0] is non-empty. So a text cut after seven characters still offers a transfer. The existing table case that expects numbers[3] to be empty currently expects a transfer too. Because control characters are stripped before anything is judged, a NUL in front of the first token also goes unnoticed: it shifts every token by one and still looks acceptable.

I want two judgements. Both should be made on the raw lines, before the stripping. wholeDraw means at least the 24 draw lines are present and each raw line is exactly two characters. That catches truncation, a one-character token, and shifting caused by a stray character. validDraw builds on that: lines 1–7 must each be two ASCII digits from 01 to 49, and lines 22–24 must form a real date as day, month and 20yy, which I check through QDate. That covers 29 February, month 13 and day 00, and a letter in any of the date tokens fails because it does not parse as two digits. offersTransfer becomes wholeDraw plus the existing non-empty check. I keep the two flags separate because a whole but implausible draw should still be shown. The hand-over refuses it with its own message, so the user can see what arrived.

The window has to keep the parsed draw. It shows an empty draw when the text is not whole, and it checks validDraw in TransferDrawToMaintenance. The old table case now expects no transfer. Tests should cover cuts at several lengths, blanks and CR LF between tokens, a one-character token, a NUL in front, 00/50/49/01 as numbers, and leap-year dates.